Sunken frames, such as line edits and other fields drawn with a sunken look, currently show the highlighted focus-colour outline all the time, as if they were hovered, focused or pressed. That makes every such field look active even when nobody is touching it. A field should show the plain frame colour at rest and switch to the focus colour only when hovered or focused. Buttons, complex controls, check boxes and radio buttons should keep lighting up while pressed, as they do now.

Right now the proxy style picks the outline colour with `Outline(State)`. A disabled control gets `disabledFrame`. Any of `State_MouseOver`, `State_HasFocus` or `State_Sunken` gives `focusFrame`. Anything else gets the plain `frame`. `DrawOutline` passes the option's state straight through. It is called for both `PE_FrameLineEdit` and `PE_PanelButtonBevel`, and again after every complex control. The check box and radio indicator also calls `Outline` directly. The trouble is that `State_Sunken` means two things. On a button or a complex control it means "pressed". On a frame it is only the frame's shape, so a line edit can carry it all the time and then always looks focused.

I don't want to strip `State_Sunken` from the check altogether, because pressed feedback on buttons matters. I also don't want to clear the bit in a copy of the option before drawing: that is more awkward, and it hides the reason. Instead I give `Outline` and `DrawOutline` a flag saying whether the control can be pressed. Then the sunken bit counts only when that flag is true. The primitive path passes `element == PE_PanelButtonBevel`, so a line-edit frame is not pressable and a bevel button is. Complex controls and the check/radio indicator pass true, so they keep their current behaviour. A comment on `Outline` records why the distinction exists.

A test should draw `PE_FrameLineEdit` with `State_Enabled | State_Sunken` and expect the plain frame colour. Adding `State_HasFocus` or `State_MouseOver` should give the focus colour. A sunken `PE_PanelButtonBevel` should still give the focus colour. Any disabled control should still give the disabled colour, whatever its other bits.